The export benchmark keeps its own private console reporter just to print two ratios: the finance workbook against bare libxlsxwriter, and the PDF report against bare cairo. It gives only wall-clock multiples. It stores whichever run of a benchmark is reported last, so repetitions do not give a median. A missing or zero baseline prints as 0.00x. The other benchmark programs already share a ratio helper. This one should use the same shared reporting, with CPU and wall ratios and the median under repetitions, and keep its line on the subset PDF's size.

Today this file defines an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it writes run.GetAdjustedRealTime() into a map keyed by function name, so every run of the same benchmark overwrites the last one. Under repetitions that probably leaves an aggregate row or the final repetition, not the median. printRatios then hard-codes two divisions, falls back to 0.0 when either name is absent or the baseline is not positive, and also prints the PDF size against both font files whole. main hands this class to velmora::bench::runWithRatios as a template argument.

I am reworking the shared reporter so that one program can state several comparisons. Each Comparison holds a baseline, a label and a list of benchmarks, where an empty list means every other benchmark. Each ratio prints in CPU time and in wall time, and a comparison whose baseline is missing or has a non-positive time is skipped instead of printed as zero. The helper moves to ratio_reporter.h. With that in place, the local class here is redundant. I could keep subclassing to hold the size line, but then the special case survives. Instead I pass the two comparisons as data, libxlsxwriter alone for BM_FinanceWorkbook and cairo alone for BM_PdfReport, and move the size report into a plain printPdfSize function that runWithRatios takes as an extra callback. The std::map include goes, and the size line now starts with its own blank line because it no longer follows the ratio lines inside one function. The callback probably runs after the ratio tables, but I still need to check that ordering in the shared runWithRatios.

The other programs move to the same signature. The data-store benchmark drops its reporter object and its real-time flag and passes two comparisons plus a memory report. The analytics benchmark should be checked for the same call. These benchmarks run with UseRealTime, so the wall column matches what they showed before, and the CPU column is new. For the bare cairo run, the CPU figure may differ noticeably from the wall figure.

A check should confirm a few things. Each comparison prints only its named benchmarks. Filtering out a baseline with --benchmark_filter drops that table instead of printing zeros. Repetitions report the median. The PDF size line still appears once, with lastPdfSize taken from the last PdfReport run.